Replying to a message from the main list and opening a stored message read the sender, subject, reply-to address and header file name through this file's own column numbers. That copy of the numbering has to be kept in step with the message list's column definitions by hand, and those definitions are being reorganised. If the two ever disagree, a reply quotes the wrong field or opens the wrong header file. These commands should always read the same fields the list itself shows. They should also keep working now that a message window's internal state is no longer public.

Right now `ReplyToListRow` and `OpenStoredMessage` pass `kColumnWho`, `kColumnSubject`, `kColumnReplyTo` and `kColumnHeaderFileName` (1, 3, 9, 13) to `list.Text(row, ...)` and `view.Rows().Text(row, ...)`. Those calls take a column Id, and the model already names every Id in `TMessageColumnId` (`mcWho`, `mcSubject`, `mcReplyTo`, `mcHeaderFileName`). The list's column table is being rebuilt so each entry that shows text carries its own text function, and `TMessageListModel::Text` now looks up the Id through `MessageColumnPosition`, returning an empty string when the lookup fails. That makes a stray literal dangerous. A number that no longer names the intended Id comes back as empty text, or as some other column's text, and nothing flags it.

The obvious fix is to drop the local constants and pass the enum values directly. I don't want to keep them as aliases, and I don't want to pick out positions in `kMessageListColumns`, because the Id is what names a column and positions may move. The `ShownMailText` wrapping of Who and Subject stays as it is. ReplyTo and HeaderFile are still taken raw, and HeaderFile is still converted with `toStdString`.

The same reorganisation makes `WindowSlot` and the other state of `MessageWindow` private. The catch block in `OpenStoredMessage` frees the slot with `window->WindowSlot`, so it has to call `window->Slot()` instead. That path must still free the slot and then rethrow. Any other reader of these public members probably needs the same update, and I'll search the project for them.

A test should check four things. A reply built from a list row gets its Sender, ReplyTo, Subject and HeaderFile from the matching fields of the record. In the OUT folder, Who shows the recipients. An opened stored message shows the expected "who". A failure after the window is created leaves no slot occupied.